The Dorvel settings dialog has its own private test hook for the "Selected path does not exist" warning and for the About box. Tests have to set and clear that hook by hand, and the same pattern is repeated in other places, such as the modal runner, the browse chooser and the view's context menu. I want the Dorvel dialog's message box and About box to go through the same shared, program-wide message-box and modal-dialog paths as the rest of the program. Tests should answer them the same way everywhere, and no dialog should carry a static hook of its own.

Right now CDorvelDlg keeps a function-local static MessageHook behind Hook(), and CDorvelDlg::SetMessageHook sets it. When the hook is set, OnSysCommand skips the About box and calls the hook with the caption "About Dorvel" and empty text. accept() does the same for the invalid-path warning; otherwise it falls back to QMessageBox::warning or about.exec(). That is one more ad hoc seam. The test fixture has to install it in SetUp and clear it in TearDown, and it also has to reset CBrowseDialog's answer by hand. If a test forgets, the static state leaks into later tests.

The program-level seams now exist. win::MessageBox resolves an IMessageBoxes through quorvix::Seam. win::RunModal lives in ModalDialog.h, and quorvix::RunModal just forwards to it. I'll drop Hook() and SetMessageHook, along with the <functional> include in the header. The warning becomes win::MessageBox(this, "Selected path does not exist", "Dorvel", MB_OK | MB_ICONWARNING), which keeps the caption and text the tests check. The About box is built as CAboutDlg and run through win::RunModal, so a test sees the real dialog object and not a made-up caption. I considered keeping the hook and forwarding it into the seams, but that keeps two paths, and the point is to have one.

In the test, the fixture replaces the hook with MessageBoxRecorder, ModalAnswerer and ChooserAnswerer members. These are probably scoped, so they restore on destruction and the TearDown resets go away. The About box now shows up with dialog.windowTitle(), so the tests depend on CAboutDlg's title matching what they expect, and that needs a check. Tests should pin down three things: an invalid, relative or too-long path records exactly one "Dorvel" warning and stores nothing, the About command records the About dialog and rejects it, and a command other than IDM_ABOUTBOX records nothing.